The catalogue tests carry two cases that cost more than they add. One kills the program's own database connection from a helper thread that polls the server's process list and then waits on row locks, which makes it slow and dependent on timing. The other, checking that catalogue lines get quantity one, mostly repeats what the main OK test already checks. I want the catalogue tests lean and deterministic, with lost-connection behaviour left to the shared fault sweep, and still a check that later lines of an order get quantity one and no discount, not the table's defaults.

Today the catalogue test file has its own Killer class. It opens a second session called "killer" and polls information_schema.PROCESSLIST every 20 ms, up to 500 times, for the victim connection running a statement with a given prefix. Then it sends KILL CONNECTION unprepared. OkIsAllOrNothingWhenTheConnectionIsLostAtAnyStatement uses it. A third "holder" session takes FOR UPDATE locks on the Products row and on the order's Order Details so that each write of OK blocks long enough to be caught, with innodb_lock_wait_timeout raised to 20. That is three sessions, a thread, a polling loop and lock waits, all to cut the connection before two chosen statements. It is slow, and it only covers the moments someone listed by hand.

The fault sweep in another test file already does this more thoroughly. I'm tidying it in the same pass: it gets a fresh helper and a shared killBeforeStatement call that counts the writes, locking reads and transaction statements and cuts the connection before each one in turn. It checks that nothing is stored partially, and when nothing is stored it now also requires an error that mentions "connection". That is the same message check the catalogue test made. So the hand-built Killer duplicates the sweep in a weaker form, and I can delete the test, the class, and the QSqlQuery, chrono and thread includes it alone needed. I still need to confirm that the sweep's list of actions includes OK on the part finder, adding a line and saving corrections. If it doesn't, that action should be added there rather than keeping the Killer here.

EveryLineAddedFromTheCatalogueHasQuantityOne has a similar problem. It adds three products to one order and one to another order that already has a typed line. Then it checks Quantity 1 and Discount 0 on every non-typed line, plus some hub rows. Most of that is already covered by OkSavesCorrectionsAddsTheLineOnceAndReloadsTheHub. The one thing that test misses is that a later line, not just the first, starts with quantity one rather than the table's default. That is the real risk: the code might set quantity only for the first line. I'll fold exactly that into the existing test. After the second product, EN-P2112, is added, line 1 should have Quantity 1 and Discount 0.0. The "the first line of an order" comment on line 0 becomes misleading once line 1 is checked too, so it goes.

I'm dropping the typed-line case, where an existing line keeps quantity 5. Adding a catalogue line shouldn't touch other rows, and the "already on the order" branch in the OK test exercises rows that must not change. It is a small loss, and I accept it to keep one test per behaviour.

The rest is formatting. The long-message EXPECT_EQ in the refused-values test is rewrapped to the formatter's column limit, with no change in meaning.

Afterwards, the OK test should pin down that both line 0 and line 1 carry Quantity 1 and Discount 0.0, alongside the existing checks on description, price and status. The connection-loss guarantee, nothing partial and an error naming the connection, stays pinned by the sweep. I should run the catalogue suite and the sweep to make sure nothing now depends on the removed session names or on the raised lock timeout.